The linked views put the cash book's rows and then each deposit book's rows into one list. Today linkedRows renumbers every row in column 0 from 1 upward. That discards the number each row has in its own book, and it repeats work that the view calculation probably already does when it numbers a view's rows. Linked rows should keep their books' own numbers. Merging should also stay cheap for large books, and the new linked sort and summary views should get benchmarks.

At the end, linkedRows makes one pass over the joined rows. It pads any empty row with a single cell and then writes i + 1 into column 0. Because of this, a deposit row that was number 2 in its bank book comes out as 6. The placed list for a deposit row also never gets column 0 from its source row. Only columns 1 and up are mapped through source. I will drop the renumbering pass and copy row.value(0) into placed[0], so each row keeps its book's number. The calculation is probably what numbers a view's rows, but that still needs a check. I will also update the header comment.

Once the pass is gone, nothing guards an empty cashKeys. The width would be 0, and QStringList placed(0) has no index 0. So I return the rows early when width is 0. I will also reserve room for the cash rows plus the sum of all deposit rows before appending, since the benchmarks merge books of 5,000 rows. The tests change accordingly. In the list-order test, rows[5] becomes "2,2026.04.05,…" and the sequential-number loop goes away. In the key-placement test, the deposit row keeps 1. The tests should pin down that column 0 is carried through unchanged while the other cells still move by key.